When the program closes, thumbnail requests that are still queued or decoding keep running. A thumbnail that is waiting for its turn at the image decoder can wait a long time, and that holds up the exit even though nobody will read the answer. Closing should make pending and in-progress thumbnails give up quickly with the error "Failed to open image: the program is closing", so the program can exit promptly.

Today get_file_thumbnail takes only a path. It resolves the file, picks a decoder, opens the descriptor, and calls fit_open_image. That function builds a const FitRequest with fit_into_thumbnail_box and a null budget (the process's), then hands it to decode_fitted. Nothing along this path knows the program is closing. A thumbnail blocked behind a decode that runs alone, or stuck between strips, just keeps waiting. The other pieces are either landing or already in place: FitRequest now carries a std::stop_token, DecodeTurn can give up a wait on that token, and a "the program is closing" failure exists that open_failure presumably turns into the "Failed to open image: …" text.

So in this file I only need to thread a token through. get_file_thumbnail gets a std::stop_token parameter, defaulted in the header so existing callers don't change, and passes it to fit_open_image. fit_open_image also takes the token, defaulted in its forward declaration, and moves it into request.stop. For that, the request can no longer be const. I set the field after construction rather than widening the aggregate initializer, because the positional initializer already lists four fields and is easy to misread. The command table passes input.closing. I still need to check that open_failure prefixes the reason as the test expects.

The test should pin down two cases. First, a call dispatched after the stop was already requested rejects with the exact closing text. Second, a thumbnail blocked behind a DecodeTurn held in alone mode returns that same text once stop is requested, rather than hanging until the turn is released.